When signals are passed as a float64 NumPy array in non-native byte order (for example `dtype('>f8')` on a little-endian machine), `read_signals` reads the raw bytes as native doubles and returns garbage values with no error. Such arrays should give correct numbers, the same as native-order input.

Today `read_signals` takes the zero-copy path whenever `PyArray_TYPE(a)` is `NPY_FLOAT64` and ndim is 1 or 2. It wraps the buffer in `py::ArrayView<double>` and reads it directly. `PyArray_TYPE` reports only the type number, which says nothing about byte order. A big-endian float64 array on a little-endian host passes the test, and every value is misread. The simplest correct rule is to also require `PyArray_ISNOTSWAPPED(a)`, so the fast path is taken only when the bytes really are native doubles. Everything else falls to whatever branch follows the fast path, which probably converts through NumPy or the sequence protocol and so handles byte order. I still need to check that the fallback accepts such arrays and keeps the same shape checks against `n_knots`. Swapping bytes by hand inside the view would add a second code path for a rare case, so I'm not doing that.

A test should build 1D and 2D arrays with `'>f8'` or `'<f8'` (whichever is non-native), pass them in, and assert that the results match native-order input. It should also confirm that a 2D array whose second dimension differs from `n_knots` is still rejected after going through the fallback.